Today, instantiating BasicHandler or BasicPushParser with a text type other than std::string or std::u16string, such as std::wstring, is not rejected clearly. The error comes late or obscurely, probably at link time. Such a use should fail to compile with a message that says which text types ornxml supports.

BasicHandler and BasicPushParser take a text type S and build View from S::value_type. Nothing checks S. BasicPushParser is exported, so its instantiations for the two supported types probably live in the library. Another S can compile but then fail to link, or fail somewhere deep in the template. The library already has is_text_type_v, which is true only for std::string and std::u16string, so I'll base the check on it. Across the layer, the free and member function templates are getting a defaulted detail::if_text parameter, because a static_assert needs a body to sit in. These are class templates, so a static_assert at the top of the class body fires as soon as the class is instantiated. That is simpler, and it matches what BasicChild and BasicAttribute are getting.

I'll use the same message text as the rest of the layer so users see one explanation everywhere. No behaviour changes for std::string or std::u16string. A test should confirm that both existing instantiations still build and work. Checking that std::wstring is rejected needs a compile-failure test, if the build supports one. Otherwise a manual check will have to do.